When a file holds more points than a layer can take, opening it silently keeps only the first points and drops the rest. Saving it again then loses those points for good. The user should be warned when a file is opened this way, so they don't overwrite data unknowingly.

Right now the reader clamps the file's point count to kMaxPoints and reads only that many. Both return paths hand back an empty Result, so nobody upstream learns that anything was dropped. CTOLVANDoc::Serialize calls CurrentLayer().Serialize(ar), and OnOpenDocument goes on to clear the modified flag. The document looks whole, and a later save writes the truncated set. I'll have the reader put the shortfall, max(fileCount − kMaxPoints, 0), into the Result it already returns on both the native and the older layouts. Adding an out-parameter to the reader itself would be a second channel for the same fact.

The layer's Serialize then needs an optional pointer so the document can collect that count into m_nPointsLeftOut. I'll reset it at the start of OnOpenDocument. The warning comes after RedrawAllViews, so the user sees the data behind the dialog. It goes through a new MessageBox::warning, because error is the wrong tone here. Keeping the warning out of Serialize keeps saving quiet. The layer's Serialize still needs a look, to check that it forwards the count only on load. A test should check that a file with more than kMaxPoints points reports the exact excess, and that a file at or under the limit reports zero and shows no warning.